Loop variables and locals that hold a preference specifier are called `spec` across the settings code and its tests. The short name is easily misread as something else, for example a test spec. I want one clearer, consistent name everywhere, with no change in behaviour.

In this file, `listSpecifierForID` and `listIndexOfSpecifier` walk the controller's `specifiers` array with a loop variable named `spec`. The first returns the element whose `identifier` isEqual: the given one, and nil when nothing matches or the identifier is nil. The second returns the element's position by pointer equality, or NSNotFound. Nothing here is broken. The problem is the name: in `listIndexOfSpecifier`, `spec` sits right beside the parameter `specifier`, and the two are easy to confuse.

I'm renaming the local to `rowSpecifier`, because each element is the specifier for one row. I'm not reusing `specifier`, since that would shadow the parameter. For consistency the same rename goes through the specifier constructor, the plist loader, localization and the tests. Local names have no effect on behaviour, so I'm not writing new tests. The existing lookup and index tests should keep passing unchanged, including the nil-identifier case and the NSNotFound return.